Restoring a keyring backup accepts a secret keyring that is not complete. With gpg1 the file still lists keys even when a key has no user ID, lacks a self-signature, has no secret subkey to decrypt with, or has stray data after the last key. Such a file can be restored over a working keyring and leave the user unable to decrypt. A restore should refuse such files with a clear reason. Copying should also take only a regular file of reasonable size.

Right now a backed-up file passes two checks before it can be restored. One is structureProblem, which walks the packet headers or the trust database records. The other runs gpg in a scratch home through readabilityCheck and judges the run with readabilityProblem. gpg1 happily lists a key whatever it lacks, so neither check catches a key with no user ID, a user ID or subkey with no signature by its own key, a secret key with no decrypting secret subkey, or leftover packets after the last key. I want a third check. packetListing builds a command that has gpg list the packets of the scratch copy, and completenessProblem reads that listing and returns a reason or nothing. The trust database holds no keys, so packetListing gives an empty command for it and callers skip the check. The new reasons get German texts next to the existing ones: NoUserIdReason and NoSecretSubkeyReason.

I parse gpg's own packet listing rather than extending my header walker. gpg already decodes the packets, and my walker only knows tags and lengths, not who signed what.

Reading the source also changes. structureProblem reads through a helper bounded by MaxKeyringBytes. I set that at 64 MiB, far above any real keyring, so a huge or non-regular source is refused and never read without bound. The copy path drops its own chunked loop. Tests should build keyrings with packets cut at real packet ends and expect each reason, and should also check that a folder or other non-regular source is refused.